Key command error messages name plugs inconsistently. The key targets' own label includes only one enclosing compound, and the plug's general description includes none. A plug nested in several compounds is named ambiguously. Every "Error: …" line should name a plug the same way, with its full compound chain. Key commands should also refuse before changing anything.

Right now KeyTargets::label builds the node path, then at most one parent compound's name, then the plug name. Plug::describe builds the node path and the bare plug name. Two spellings exist for the same thing, and both are wrong for a plug nested more than one compound deep. The set-key code's newCurveFor also calls label for its own refusals. I'm making describe walk every parent and join the names with dots. That makes label redundant, so I'm deleting it rather than keeping a wrapper. checkKeyable and drivingCurve will call plug->describe() and keep the same message wording. Its declaration in the header probably has to go too, and any remaining callers need a look.

The surrounding work matters as well. Set-key and rem-key are getting a check-only step, so a command validates every target before touching any, and the root refusal in newCurveFor and the cycle refusal in setKey move there. A plug with no node still gives an empty path before the dot, as before. A test should pin the exact error text for a doubly nested plug, for a top-level plug, and for a plug not driven by a curve.